The evaluator's fast path for simple arithmetic is slower than it needs to be on its most common case: a word bound to an object field. Each such read makes an extra call and bound check, and the operand routine also tests for paths. I want that path leaner, with identical results, and with plain paths still taken fast inside parens.

Today `direct_field` works out the bound index and context from the word, then calls `direct_field_at`. That function repeats the object-context test (values in the heap, kind is object, not on the stack, no change handler in `h[1].data3`) and then checks the index against `values->length()`. For a word, the index comes from its own binding (`data3`, already checked non-negative), so the length check is probably redundant there; whether fields can ever shrink under a bound word still needs a look before I rely on that. I'll move the shared context test into a small local `direct_fields` predicate. `direct_field` then tests it and indexes the buffer directly, while `direct_field_at` keeps its length check, since its callers pass arbitrary indices.

Alongside this, `plain_number` no longer takes the rare path branch. Paths are now accepted through `path_value`/`path_number` only in the parens variants of `simple_value` and `simple_tail`. Outside parens, a path makes these fast routines stop, and the block loop's ordinary evaluation takes over. Tests should check that object-field words, words in contexts with change handlers or stack values, and paths in and out of parens all evaluate as before.